The default behaviours of `StationLine`'s optional virtuals (`leases`, `findStationChip`, `report`, `heartbeat`) are written out in the class header, so every file that includes it compiles those bodies and sees their details. Keep the behaviour exactly as it is, but have the header only declare these hooks. That keeps the interface short to read and lets the defaults change without touching every includer.

Today the header carries four inline default bodies. `leases`, `report` and `heartbeat` each cast their arguments to void and return true. `findStationChip` sets the error to "the line does not look up a station's chips" and returns false. The pure virtuals `errorKind` and `lost` stay abstract. I want the header to hold only the declarations, next to the comments that already explain each default, and the bodies to live out of line. I'm not making these hooks pure, because lines that don't support leases, chip lookup, reports or heartbeats depend on the permissive defaults. Forcing every subclass to implement them would change behaviour and add noise.

The same bodies have to go into the class's source file, probably alongside its other out-of-line members. If no such translation unit exists yet, one needs creating and adding to the build. Otherwise the vtable will fail to link. The error text must be kept exactly, since callers or tests may match on it. A test should use a minimal subclass that overrides only the pure virtuals. It should check that `leases` returns true and leaves the vector empty, that `report` and `heartbeat` return true, and that `findStationChip` returns false with that message and an untouched row.